The sample-database tool can only write the sample data of a craft business. A real postal directory of Germany, Austria or Switzerland cannot be loaded into an existing database, SQLite or PostgreSQL, so lookups only ever run against the few sample streets. The tool should also load a postal directory file into a database that already exists, one country at a time, and leave the other countries' rows alone. It must never create a new database by accident, and it should report how many codes, places and rows it wrote.

Today the tool's run function parses --customers, --out, --pg and --replace and then writes the sample data, either to a SQLite file or to PostgreSQL. The Postleitzahlen table now carries Land, OrtWort and StrasseSuche next to Plz, Ort, Ortsteil and Strasse. SampleWriter fills the two search columns with placeWord and streetSpelling. The directory lookup compares places and streets in that search spelling, so rows typed in by hand with plain SQL will no longer be found. The tests now fill the table through PostalImport::write for this reason. Loading a real directory therefore needs the same writer, and the command-line tool is the obvious place to offer it.

I add --import-plz with a FILE argument and --land, which defaults to D. When --import-plz is set, run leaves the sample path right after parser.process and calls importPostalCodes with the file, the country, and the existing --out and --pg values. Reusing --out and --pg to name the target, instead of adding new connection options, keeps one way of addressing a database. PostalImport::read parses the file and PostalImport::write does the country-scoped replacement and returns the counts. The tool itself stays thin, so the spelling rules live in one place shared with the tests and with SampleWriter. I would not reuse preparePostgres or the --replace path: they drop tables, while an import must keep the schema and the other countries' data.

On the edge cases: if the file cannot be opened, the tool fails with QFile's error string. For SQLite, the QSQLITE driver creates a missing file on open, so I check QFile::exists first and fail with a hint to write the database first. That way a typo does not leave an empty file behind. For PostgreSQL, setup::setConnInfo sets up the connection as the sample path probably does. I open the connection under its own name, "import", inside a block, so the QSqlDatabase handle is gone before removeDatabase runs and Qt does not warn about a connection still in use. A failed open reports the driver's error text. At the end the tool prints the country and the counts of codes, places and rows.

Nothing else in this file has to change for the sample path. It still runs unchanged when --import-plz is absent. The help text has to spell out the file format (UTF-8, tab-separated postal code, place, district, street). Users have no other way to learn it.

Tests should pin down several things. An import into SQLite replaces only the rows of the given country and leaves the others. Imported rows are found by SqlPostalDirectory the same way as rows from PostalImport::write. A missing SQLite file fails and is not created. An unreadable input fails before any database is touched. The reported counts match what PostalImport::write returns.